Text drawn in the classic cell faces has the wrong widths and decorations. At odd pixel heights, two single-byte characters should be one pixel wider than one ideograph, as in the real fonts (7 and 13 at 13 pixels). Underline and strike-out should also run unbroken along the whole line, however its glyphs sit inside their advances. Cached text masks must stay correct when only the line's length differs.

Today a double-byte character advances by 2 * half, and half rounds up at odd heights. A 13-pixel ideograph therefore gets 14 pixels instead of the em. I am adding a separate full advance: the em, or twice half when lfWidth is given. Advances and tmMaxCharWidth use it. Because advances no longer add up neatly from the glyph boxes, I want the underline and strike-out drawn across the line's extent in DrawGlyphMask instead of per glyph. That makes the extent an input to the mask.

The mask is cached by TextMaskKey, so the extent has to go into the key as well. Otherwise two lines could produce the same key but different masks, and a stale decoration would be reused. So the key gains an extent member and a constructor parameter. The equality check and KeyHash both need to include it. Every call site that builds a key will need the new argument. Tests should cover three things: at 13 pixels, half is 7 and full is 13; the underline is continuous across a mixed line; and keys that differ only in extent do not collide.